Every journal write in the agent pays for two disk flushes, one for the file and one for its folder. Once a job's reply is known, that second flush buys little, because a crash that loses the write only leaves the earlier accepted entry, which is already reported as "uncertain". The wanted outcome is to drop that extra flush for reply-bearing writes while keeping full durability for the entry that records a job as accepted.

Today saveJournal hands every encoded journal to configfile::Write. That call flushes the temp file, renames it over the target, and then syncs the folder so the rename itself cannot be lost. The folder sync matters for the accepted entry. If a crash undoes it, the job has no record and could run again. For an entry that already carries its reply, undoing the rename leaves the complete old accepted entry, never a mix of old and new, and that entry is reported "uncertain". So I am choosing on j.reply. The entry with a reply skips the folder sync, and the one without keeps it.

I want this as an explicit Flush argument, not a second function. The existing three-argument Write keeps its signature and forwards FileAndFolder, so other callers keep their behavior. The only difference is whether syncFolder runs after the rename. Tests should run the whole-content replacement cases under both modes and check the content and that no temp leftovers remain. A crash itself can't be simulated here.